There is no way yet to register an examinee's next visit (a re-check) from the full check result. It should create a new visit with a fresh bar code, copied from the first visit, with result and charge rows for the proposed items. Failures must leave either no partial visit or a clear notice.

Today TFullCheckResult can load an examinee's visits, propose items and flag combined items from hazards through GetHazardItemFlags, but it cannot register the next visit. I want one entry point that takes a contract code and a notices sink and returns the new bar code. The bar code comes from numbering rule 15 through the host. I store its counter before the transaction, so a later failure leaves a gap in the sequence rather than a number used twice. The visit row copies the first visit. TestID is the last visit's plus one. Result rows come from ProposedItems after exclusions, and charge rows are built per charge type. All of these go in one transaction, which is better than saving each piece separately.

Anything failing before the commit throws and leaves no visit behind. Attaching the new group and carrying the photo over happen after the commit, so failures there go to `notices`, naming the bar code, and the registration stands. Items without a charge type also get a warning. If there is no initial registration, it throws. The test host needs to return a rule for number 15. Tests should pin down the copied columns, TestID 1 when only the first visit exists, the result rows, and that the counter is stored.